Texts filled from a template with %1 and %2 are never recognised as coming from their template, because the patterns built from the templates never match them. Each filled text should match its template's pattern, so the code that relies on this lookup works.

filledForms() turns each entry of kFilledForms into an anchored regular expression. It first runs the whole source through QRegularExpression::escape and then tries to swap "%1" and "%2" for a lazy capture group. escape() puts a backslash before each '%', so the pattern holds "\%1", not a bare "%1". The replace then leaves that backslash in front of the new group. The result is "\(.+?)", an escaped parenthesis followed by an unmatched ")", so the pattern is invalid and no real filled text ever matches.

I could substitute the placeholders before escaping, but then the capture groups would be escaped too. I would need sentinel tokens to get around that. Matching the escaped form "\\%1" directly is smaller and keeps the escape-then-substitute order, and a comment will explain why the backslash is there. A literal '%' that is not a placeholder stays escaped, which is correct. A test should check that a template filled with sample arguments matches its pattern, ideally capturing those arguments, and that a template with no placeholders still matches only itself.